Several worker-thread code paths fetch over HTTP synchronously. Each one repeats the same hand-written mutex, condition-variable and shared slot to wait on the callback. These copies are easy to get subtly wrong and hard to keep consistent. The HTTP session itself should offer a blocking send and get for worker threads, so each caller reduces to a single call and then checks the reply as it does today.

Today DataRepository::downloadDataSync first refuses to run on the main loop. It then builds a shared Slot holding a mutex, a condition_variable, a finished flag and an HttpReply. It passes downloadSession().send a lambda that stores the reply and notifies, and it waits on the condition. WordService::getContent and BaseService::getSync carry near-identical copies built on session get. The wait pattern itself is correct. The slot is shared so the callback may outlive the caller's frame, and the predicate guards against spurious wakeups. So I can move the same logic unchanged into HttpSession as sendAndWait and add getAndWait on top of it. getAndWait will reuse a small helper that builds the GET request, shared with get. Keeping the slot inside the session, rather than giving each caller a generic wait helper, keeps the blocking form next to the delivery executor it depends on.

The main-thread guard stays in each caller, and the header comment warns that waiting on the delivery executor never ends. In this file, downloadDataSync keeps its exact semantics. An error reply throws its message. A missing body with a response is an empty 2xx and returns empty. A missing body without a response throws "Network error". Otherwise the body is moved out. The condition_variable include goes away. The other callers shed their copies as well. BaseService::getSync now checks the body before the error, which preserves its old precedence. A test should pin down that sendAndWait returns the reply delivered to the callback, body and error alike, when called from a worker thread.